The flight state carries several fields that only ever hold zero: the reserved slots, the engine's specific impulse and thrust, the buoyancy volume, and a reserved results column. A harpoon has no engine, so these are dead weight. Drop them while keeping every recorded column's output unchanged.

StartPass currently zeroes fd.slot[kSlot2Reserved], state.ReservedColumn11 and fd.Volumen at each pass start. RecordSample then writes them, together with the reserved slots 1 and 91, IudCur and Thrust, into the results columns. Nothing else appears to set them, so each column always reads 0. Since the table is the only consumer, I can drop the storage and have RecordSample write a literal 0.0 into those columns. kThrustAccel keeps its CheckedDiv with 0.0 as the numerator, so a mass of 0 still raises its fault as it did before. Leaving the fields in place and merely not reading them would keep misleading state around.

This also means removing the enum entries kSlot1Reserved, kSlot2Reserved, kIudCur and kSlot91Reserved, the IudCur accessor, the Thrust and Volumen members, and ReservedColumn11, along with the StartPass writes. kSlotCount stays 92, so the slot array's layout does not change. The tests that compare two runs field by field, and the test that asserts these fields are zero, have to drop those fields. A test should still check that the formatted results table is identical to what it was before, including the 0 columns.